The request-size checks in the tuner simulator hide an early return inside a macro, and the satellite tune decoding sits inline in the direct-request handler. Both should read as plain code with the same behaviour. Stopping by SIGINT when the shell started the simulator with SIGINT ignored also needs a test.

Today HandleDirect checks sizes with REQUIRE_SIZES. The macro quietly reads name, code, inSize and outSize from the enclosing scope and returns Fail() from inside itself, so a reader can't see the exit at the call site. I'll make it a private member, SizesAre, that logs the same refusal message and returns a bool. Each case then says plainly `if (!SizesAre(...)) return Fail();`. That keeps the control flow visible and type-checked without changing any expected sizes. For the same reason I'll move the satellite frame decoding (IF, symbol-rate word, polarisation and inversion bits) into TuneSatelliteBlock, which passes the decoded values on to TuneSatellite, and I'll split the comma expression in the LNB reply into two statements. The Tuned declaration probably has no remaining definition or caller, but that needs a check before I drop it. Tests should confirm that refusals and satellite tuning are unchanged. A lifecycle test should start the simulator with SIGINT ignored, send SIGINT, and expect its sockets to be removed, since blocked signals still reach the signalfd.